When a document fails to load because a root entry is damaged, the message names only the entry: "The archive's "%1" entry is damaged." It gives no hint of what was wrong with it. Users and maintainers need the message to say what the entry actually holds and what was expected, so that a broken file can be diagnosed.

Separately, "Save As" proposes only a bare file name. For a document that already has a path, the chooser should open in that document's own folder with its name filled in. An untitled document should keep the chooser's own folder.

Today isArrayOfDictionaries only answers yes or no, so callers cannot tell what made a list wrong. damagedRootEntryMessage takes just the key and so cannot say more than "damaged". I want the check itself to hand back the offending value: the whole value when it is not an array, otherwise the first element that is not a dictionary, and nothing when the list is fine. That becomes notARecordIn. isArrayOfDictionaries stays as its negation, so existing callers keep working unchanged.

damagedRootEntryMessage grows two parameters, the found value and a phrase for what was expected, and its text uses describedValue from RecordKinds. Every caller has to be updated. The fluid list check in CFluidModelDataDocument now passes the wrong value and "a list of fluid records". The plot's correlations check switches to a more specific wrongKindMessage. Any other caller of the old one-argument form probably still needs a look. Tests should pin down three cases: a non-array root, which reports the root itself; an array with a stray non-dictionary, which reports that element; and a valid list, which gets no message.

For saveDocumentAs, the proposal is currently displayName plus the extension, with no folder. I will build the name with pathWithExtension and, when mFilePath is set, take the folder from QFileInfo(mFilePath).absolutePath(). With no file path the folder is left empty, so proposedPathIn should fall back to the chooser's own folder. I still need to confirm that proposedPathIn behaves that way when given an empty folder. A test should check the proposed path for both a saved document and an untitled one.